The local answer history and the server's class record each define their own, nearly identical figure types: day counts, per-operation stats, weak calculation rows and game results. Because of this, the history and class windows cannot share display code. Both should report figures in one common set of types.

This header defines DayCount, OperationStats, WeakRow, GameStats and ChildStats next to GameRecord, and the views reach them as history:: types. The server side keeps its own twins: ChildOperation, WeakPair, DayBar and GameFigures, which count in qint64, and the first two carry a child name. The class window also keeps private copies of Cell, WeakText and the percent and seconds formatting. I'll move the figure types into one shared header that this file and the class record both include. The server then returns history types, and the formatting helpers can live in one place for both windows. Making the server types the common ones would drag server concerns into the local store, so I'm not doing that.

The merged OperationStats and WeakRow need a child field that is empty where no child applies. I put it last so the store's existing aggregate initialisations, which start with the operation, stay valid. The class record then has to pass the child as the final initialiser. I still need to settle whether the counts widen to qint64. The callers in ClassWindow, FillDayChart and ChildFigures all change along with this. A test should check that the server's column 0 lands in child and the operation in operation, and that the local store's results are unchanged.